Only air itinerary (M3) records load from IUR files today. Hotel segments (HHL, TTO, HHX), tour segments and other-product segments are refused: their lines are treated as if the record identifier were unknown, so those segments never reach the itinerary list. Every M3 product kind should load into its own itinerary class, hotel segments with their decoded free text, and HHL segments with the room-rate and cancel-policy lines that follow them. The same records should also read back correctly from a saved TWPNR XML document. Without this, any booking with a hotel, tour or non-air product is incomplete.

At present `LoadM3` reads the product code ahead of the record and classifies it with `ClassifyIURM3ProductCode`. Only `TIURM3Kind::Air` is handled: it loads a `TIURM3ItinDataAIR` under the label "M31" and returns true. Every other kind falls to the default and returns false. `LoadRecord` hands that false straight back to its caller, and its documented meaning is "an identifier the table does not list". So a hotel or tour line is refused as if "M3" were not an identifier we know, when in fact only its product kind is unhandled.

The fix is to give each remaining kind its own case. HHL and TTO both go to `TIURM3ItinDataHHL` and HHX goes to `TIURM3ItinDataHHX`, all three under "M32". Tour goes to `TIURM3ItinDataTUR` under "M33", and Other goes to `TIURM3ItinDataOther` under "M34". Each uses the same `LoadInto` helper with its own log message and the shared failure text. Once every kind loads something, the bool result has no meaning left. I am changing `LoadM3` to return void, and the M3 branch of `LoadRecord` no longer returns early, so it ends the same way the other record branches do. I am listing every enumerator and leaving out a default case, so the compiler warns if a new kind is added later and nobody handles it. The new classes, and the abstract `TIURM3ItinDataHHBase`, also need to go through `RegisterSectionClass` next to the air classes, so that persistence and XML loading can build them by name.

TWPNR reading is the harder part. A hotel segment decodes its free text with a decoder picked from its product code, and `TIURM3ItinDataHHBase::PrepareXMLLoad` has to make that decoder before the `ExtendedData` object is read. I don't want to depend on the order in which fields arrive inside an element. `LoadFromXML` already handles a similar need for M5 tickets with `tktExtendedHints_`: it scans the document before `TCRSFile::LoadFromXML` runs and queues one hint per record in document order. I am copying that pattern. The scan walks the children of `LM3ItinData` under the root. It skips any item whose `type` attribute fails `IURM3HoldsDecoderOfProduct`, so air items do not shift the queue. For each remaining item it queues the text of `SecProductCode`, or nullopt when that child is missing. `TakeM3ProductCodeHint` pops from the front and returns nullopt when the queue is empty, just as `TakeTktExtendedHint` does.

There are a few edge cases. An element with no product code must still take up a slot in the queue, which is why the queue holds optionals; otherwise later records would get the wrong codes. The queue is cleared before the scan and cleared again after the load, next to `tktExtendedHints_.clear()`, so hints cannot leak into a later document. Whether the clear after the load also runs when the load fails depends on the error handling around the try block, and that still needs a look. The header needs `<optional>` and a deque of optional strings.

Other code has to fit with this too. The header of the itinerary classes needs the free-text decoder include, and the base class needs a `NoText` getter for the write-only extended text field. The hotel subclasses, the decoders and the way follow-on lines are read live elsewhere and probably need checking against the labels I am using here.

Tests should cover an HHL record followed by its room-rate and cancel-policy lines, with every fixed field and the `TIURM3HHLExtended` decoder checked. They should cover TTO records with `TIURM3TTOExtended` and check that a TTO takes no extra lines even when the next line is another record. They should check that HHX takes its dates, confirmation, property code and hotel name from its decoder whether the fixed part is blank or filled. The log should contain "Loading M3 HHL/TTO Itinerary Data object". Finally, a round trip through TWPNR should give the same decoder classes back.